When a shaped line carries a large glyph offset, such as two hundred stacked combining marks at 100 pt, the move to that glyph is larger than a signed 16-bit move can hold. It wraps, and every glyph after it is carried off the line. Far-flung glyphs should stay off the page, and the glyphs that follow should land back at HarfBuzz's positions on the baseline.

In ShapedRunWriter::Place, each glyph is reached with moveTo(ToPage(pen + xOffset), -ToPage(yOffset)), and the line ends with a move to ToPage(pen). The x and y positions are absolute against the line's start and baseline. When a mark stack climbs far above the baseline, or a hostile offset is huge, the distance between two consecutive glyphs can exceed what one signed 16-bit move encodes. The wrapped move then shifts everything that follows. Throwing such glyphs away would change the code sequence and the inCompanion data. Splitting a large move into several moves would mean changing what moveTo emits. Clamping each absolute position to ±16000 units is simpler. Those glyphs are off any page anyway, and since any two clamped positions are at most 32000 apart, every relative move fits in 16 bits. The final pen move gets the same clamp, so a very long line cannot wrap its closing move either. Each y is pinned on its own, so the glyph after a tall stack falls straight back to its true position.

The existing parameterised sample only checked that the stack came back down. A dedicated test should expect HarfBuzz's positions with each y held at no more than 16000 units above the baseline. It should check both the file font mode and the engine font mode, and it should find exactly one drawn line.